Every place that shows a food's name by itself — the single-entry command output, CSV rows, the printed report — strips the "id;" prefix from the raw item text through its own call. This repeats the same step everywhere and the raw text is easy to misuse. Callers should be able to ask the food layer directly for the name as it is shown, "Name [portion]".

Right now FoodOperations::foodName returns the raw item text "id;Name [portion]", or a 9999 text for a missing food. Each display site wraps that in itemDisplayText(...) and includes food_item_text.h just for this: the entry command here, the CSV entryRow, and reportEntryText. The name foodName invites people to print the raw text. So I am renaming it to itemText, which is what files and the command line carry. I am also adding displayName, which does the itemDisplayText step once inside FoodOperations. I would rather have one accessor on FoodOperations than a free helper that each caller still has to remember.

In this command the Entry is now built from foods.displayName(id), and the include goes away. The UsageError check for a food that does not exist still runs first. The report, CSV and search tests need updating to the new names. A test should pin displayName for a standard food, for a personal food, and for the text a missing food gets.